Saving settings has two faults. An unsigned setting holding 4294967295 is written in a form the program refuses to read at the next start. And when the program folder takes no new files but the settings file in it is writable, as in an administrator's install, the save fails. Both values and the save should persist.

Today SaveSettings writes Encoding::Unsigned fields with QString::number on the uint32 value. So a value like 4294967295 goes out as that large decimal, which the reader apparently refuses because it reads a signed number. If I cast to int32 before formatting, the file holds "-1", and that has the same bits and reads back. I prefer this to widening the reader, because files already written with that rule keep working. I still need to confirm the reader's parse path.

For the save itself, QSaveFile writes a temporary file beside the target and renames it over. In a folder users may not write, that temporary cannot be created, even when the file itself is writable. Turning on setDirectWriteFallback lets it rewrite the file in place. The readOnly check stays as it is, so a file that is itself not writable is still refused. The test must run unprivileged, lock the folder around the writable file, and check that the save succeeds with no message and that the new value reloads.